The command-level tests of the main window still leave two user paths untested. The first is a client login whose address does not resolve. The client must reach nothing, keep trying, show no error prompt, and still let the user disconnect. It must never quietly land on a recorder running on this machine. The second is the Save AVI button in the player. Cancelling the compressor choice should start nothing and let playback go on. A real save should toggle the button, offer the last path again, and write a playable AVI with the right frame rate, audio codec and frame size.

The test fixture has a Login helper that always types "localhost" into the LoginDialog address box. No test can drive the client toward an address that fails to resolve. Nothing checks what the client does in that case. The danger is specific. An empty name resolves to nothing and can fall back to 0.0.0.0, and Linux routes that to the local machine, where a dvr-sim may be listening. So a failed lookup could silently log in to the wrong recorder. I give Login an address parameter that defaults to "localhost". That is the smallest way to open this path, and every existing call keeps working unchanged.

For the unresolvable case I start a sim on port 0 and log in with an empty address. An empty name does not query any name server, so the test stays hermetic. The connect button's tooltip should read "Disconnect". sim.NextLine(1500) should return nothing, which proves no login reached the local recorder. The engine should still have its thread, because the client keeps trying. IsConnected should be 0, and no prompt should be shown. Pressing ID_CONNECT again must end the thread. That last check matters, since a retry loop that cannot be stopped would be its own bug. If the client code falls back to 0.0.0.0 today, this test fails, and the resolver path needs fixing elsewhere to refuse unresolved names.

The Save AVI path goes through a file prompt and then the CompressorDialog. I need the QComboBox and CompressorDialog headers, so the test can select a compressor and accept the dialog. I also need the ffmpeg_tools helper to inspect the output. When ffprobe or ffmpeg is missing I skip the test instead of failing it. That keeps the suite usable on machines without those tools.

First comes the cancel case. The save prompt suggests "DVR.avi" with the filter "AVI Files (*.avi)". Rejecting the compressor dialog must leave captureActive at 0 and the tooltip at "Save AVI". The request must stay kRequestForward, and no file may be created. The next click must offer the previously chosen path again. Then comes the real capture. It should turn captureActive to 1, change the tooltip to "Stop AVI" and the bitmap from 374 to 376, and write at least five video frames before I stop it. Stopping must restore the tooltip and the bitmap.

For the output I open a recording with four channels and a height of 224. I expect exactly two streams. The video frame rate should be 15/1, which is min(30, 120 / 2 / 4) for format 5 with a gap of 1. The audio should be pcm_alaw. The decoded BGR24 byte count should be a multiple of 640 × 448 × 3. Checking the frame size that way tolerates any frame count and still pins the 640 × 448 geometry.

Timing-sensitive steps use Until, not fixed sleeps. That covers waiting for the picture height, for the play button to be enabled, and for the frame count to grow. The one fixed wait is the 1500 ms negative check, which cannot be expressed as a condition.